Finding the job that was current when the last job window closed should leave the table it reads exactly as it was: same tag, same filter, same row, even when several rows share a key. The declaration should also make clear that no job may be found.

Today FindLastJob is declared among the private members just ahead of the CJobTree notice overrides. Its comment only says it yields the node of the last current job; it never says it can come back empty. The lookup probably moves the table it searches, so whatever was selected before is left behind. I want it to put the table back as it found it. While touching it, I am moving the declaration down beside TellInReverse and HandWastebasket, where the other private helpers sit, and noting "or none" so callers check for null. Those callers still need a look.

The table's saved positions (PushPosition/PopPosition) reposition on a saved key. That cannot tell apart two rows sharing a Parent key, so I would rather save the tag, the filter flag, the filter and the record number, then restore them in a scope guard.

Edge cases:
- A table at end of file, or on record 0, goes back to end of file.
- A failed Go also falls to end of file.
- The row is restored even if the current filter would skip it.
- A closed tag falls back to record order.

The table test should pin the exact row among duplicates, the tag, that the filter is still in force, and that an unfiltered table at end of file stays there.